When the list file or another output cannot be created or written, the fatal message only says "CAN NOT OPEN name". It gives no cause, so a user cannot tell a directory in the way from a missing folder or a full disk. The message should add the system's reason after the name, for example "Is a directory" or "File too large".

Today cannot_open_text builds ">>>> FATAL ERROR: >> CAN NOT OPEN " plus the name plus "\r\n" and nothing else. The list output probably keeps the errno from its failed open or write, which list_output.error() exposes. So I can look it up and, when it is non-zero, add ": " and the strerror text before the line ending. When it is zero I keep the old text, so a failure with no recorded cause does not print an empty or bogus reason. I prefer reading the error from the output object over reading errno at the time the message is built. By then errno may have been overwritten by cleanup, such as removing the temporary file.

The same reason should reach the other outputs, the hex images, COFF, the symbol listing and recordings, through the extended-message error code. Those files have their own changes. In this file the tests for the list file need their expected text updated. A directory named MAIN.kav must give "CAN NOT OPEN MAIN.kav: Is a directory". Under both ulimit variants, with and without trapping XFSZ, the full disk must give "CAN NOT OPEN BIG.kav: File too large". The tests should also check that the old list file is kept and that no extra files are left behind.